When I double-click a step in the script list, its values go back into the step's panel. The code that reads the step line can only do this by writing straight into the panel widgets through an interface in the app layer. That code should instead give back plain data: which lists to select, which texts to set, and whether it worked. Then the reader can move out of the app layer and be tested without any widgets, and the window applies the result to the panel.

Today `EntryPanels` inherits `PanelFields` from app/step_loader.h and overrides `selectEntry` and `setText`. Both look up a field by its (StepKind, PanelField) pair. `Fill_Step_Panel(line, m_panels)` calls them one at a time and returns a bool. Because the parser needs that interface, it cannot be used away from the window. I'll have `Fill_Step_Panel` take only the line and return a `PanelFill` from files/panel_fill.h, holding choices, texts and an `ok` flag. `EntryPanels` then drops the base class and gets one `apply` that walks the choices, then the texts.

Each item in the fill names its widget by object name, so `find` matches on the list's or edit's `objectName()` instead of panel and role. This keeps the files layer free of panel enums, but every object name in the fill has to match a real widget. A name with no match does nothing, and a name that finds the wrong kind of widget (a list for text) also does nothing. `find` assumes every field has either a list or an edit. `lstScript_DblClick` applies the fill before it checks `ok`, so a partial fill still reaches the panel before the error dialog. The check that skips the start, end and comment lines leaves the window, so the new `Fill_Step_Panel` probably needs to handle those lines itself. That needs a look. In the tests, every numbered line built from any fields must also pass `Check_Script_Line`, so the file reader accepts what the panels write.